After the tower fight, the encounter actor must wait beside the tower until the tower's right edge scrolls into view. Only then should it leave that spot and open the first floor gate. This step has no test yet, so a regression in the hand-off to the next level could go unnoticed.

The encounter test currently ends once the fight pays out and `PlayerState.exp` reaches 300. Nothing checks what the actor does afterwards. The behaviour I want to pin down is a threshold on `ScrollX`. At 44425 the actor should stay parked at `T - 50` with `floorOffset` 50, however long the game runs. One more pixel, 44426, should release it: `floorOffset` drops to 0, `FloorGateState.level1` becomes 1, and the actor ends at `T + 112`, `y` 616. I'm placing the two scroll values one apart on purpose, so an off-by-one in the edge comparison fails the test.

The waiting half of the test runs a long fixed loop of 1500 ticks of 0.014, which shows the actor is still parked at the end of that wait while the edge is still hidden. The release half loops until the gate opens but stops after 600 steps. That way a broken trigger makes the test fail instead of hang. The final position and gate checks confirm the hand-off finishes where the next stage probably expects it. If the actor code does not already behave this way, it will need a look before this test can pass.